When a controller is stuck in its bootloader, for example after an upgrade that erased its firmware was cancelled or lost its port, connecting to it today gives no clear sign of that state. Connect should be able to tell a controller that waits in its bootloader for firmware apart from one that runs normally. The check must not disturb a running controller and must not start anything in a waiting one, so that recovery by flashing again works. This needs test coverage against the simulated bootloader.

The simulated bootloader already behaves the way the real one is expected to. Outside the bootloader it ignores a frame with a bad checksum: the existing outsideBootloader test only gets a DeviceCrcError once it is inside. Inside, a frame with a bad checksum is answered with DeviceCrcError. That gives a cheap probe for Connect. I send a frame the bootloader will reject for its CRC. A running controller's bootloader lets it pass silently. A waiting one answers "bad CRC" without changing its state. I prefer this to sending Enter, because Enter starts a session and would change the state of a controller that is only being looked at.

I want the probe to live in its own small unit, BootloaderProbe, with a request() frame and a feed() parser, and test it here through makeBootloader. The test should pin three things. A running sim returns nothing and stays inactive. A sim started with --start-in-bootloader answers DeviceCrcError and stays active. After the probe, a Load data still gets WrongState, which shows no erase or session was started by it.

The parser has edge cases. On a live link the answer arrives mixed with other link bytes and split across reads. Other bootloader replies, such as EnterAccepted, must not count as the answer. So feed() should return true only when a complete DeviceCrcError reply has been assembled, keep partial bytes between calls, and expose answered() and reset() so Connect can reuse it. The CLI and upgrade page, which report a controller waiting in its bootloader, will build on this.